Text drawn with the built-in font does not handle characters beyond ASCII properly. File names on disk and text typed into edit fields are UTF-8, so names like "café" or "Ärger" should show one glyph per character, with a '?' wherever the font has no glyph. Signs the font does have, such as the pound and cent signs and the arrows, should appear under their Unicode names. Broken or non-UTF-8 bytes should show as '?' too. Widths and line wrapping must count characters, not bytes, so lists, fields and wrapped text lay out correctly.

The built-in font's tests stop at creation failure being fatal; nothing checks how multi-byte text is drawn or measured. I expect the text code still treats each byte as a glyph index. If so, a UTF-8 "é" draws as two cells from the font's upper half, and TextWidth reports twelve pixels where six belong. The file selector and the edit field both now deal in UTF-8, so this shows up wherever a user meets a non-ASCII name.

The fix belongs in the text layer, not in each caller. Drawing, TextWidth and wrapping should all decode UTF-8 one character at a time. Each character maps to the font's cell when the font has that sign and to '?' otherwise. The font's signs are reached by their Unicode code points: U+00A3 gives the same glyph as byte 156, U+00A2 the same as byte 155, and the up arrow the same as 0x18. The single bytes 155 and 156 must keep drawing those signs, because the pound sign still comes in from the key tables as 156. I won't read stray high bytes as Latin-1 or as the font's own code page. The font's cells for 128 to 154 are blank, so that would draw nothing, and a lone 0xE9 should read as a plain '?'. A shared per-character lookup, exposed as TextCharCode with the byte advance, lets the edit field and the file list agree with the renderer.

The edge cases need exact rules. A truncated sequence such as a lone 0xC3 is one '?'. An encoded surrogate is not a character, so each of its three bytes becomes its own '?'. A lone continuation byte such as 0x82 is a '?'. Every character, whether two, three or four bytes, takes one six-pixel cell: "café" is 24 pixels wide and a euro followed by an emoji is 12.

I also want a way to ask how many lines a text takes at a given width without drawing it, so dialogs can size themselves. TextLineCount should wrap at spaces and break words too long for a line. A carriage return starts a new line, and an empty text is still one line. Widths must be counted in characters, so three "é" fit in 18 pixels. The layout must not lose the tail of the longest text a print accepts, 4,095 bytes. Measuring must leave no pixels and must not disturb the format that TextSetFormat set, including right alignment and a line height of 12.

The test should compare pixel blocks of each sample against a reference string: "x\xc3\xa9y" against "x?y", the Unicode pound against byte 156, and the pound against "?" to prove they differ. It should also pin the widths and line counts above. That includes 2,048 lines for the alternating "a a …" string at width 6, which proves the last character is laid out. Finally it should check that a right-aligned print after a measurement still ends just short of x = 100.